The translation memory can only be used indirectly today. It offers matches for the current unit and can pre-translate a document, but there is no way to look inside it. A user who wants to check how a phrase was translated before, or to remove bad or outdated entries, has nothing to work with. The Edit menu should gain a "Search Memory…" item. It opens a window where the user types text, sees the matching entries with their sources, targets and languages, and can delete the selected ones. Searching must also work for non-ASCII text such as Japanese.

Right now MemoryAssistant sets up the memory panel and the service, and it connects save to remember. Its addToEditMenu takes a single PretranslateFlow. It finds the Edit menu in the main window's menu bar by its text, adds a separator, and appends the flow's action. MemoryService can now search and remove entries in the background and reports back through its searched and removed signals. What is missing is a window that uses those signals, and a menu item that opens it.

I'll create one MemoryBrowser, parented to the window, and keep it in m_browser so tests and callers can reach it. The action reuses the browser rather than building a new dialog each time, so the last search is still there when it reopens. Triggering it shows the browser, raises it, and puts focus in its search field so the user can type straight away. Instead of adding a second single-purpose overload, I'll change addToEditMenu to take a list of actions. Both items then go in under one separator, search first and pre-translate after it. The header needs matching changes: the new forward declarations, the member, and a browser() accessor.

A test should open the app with no document loaded, find "Search Memory…" in the menus, and trigger it. It should then check that the browser is visible and type 保存. Because the search runs after a pause, the result must be awaited: one row, with its source and a language column like "en → ja-JP". After selecting that row, Delete should be enabled, and clicking it should empty the table and remove the entry from the store.